When a phone is probed over a serial link, CheckComm2 treats any reply to "AT" that contains the letters "OK" anywhere as a valid answer. Line noise that happens to hold those two letters then gets the device identified as a phone. Only a real OK line should count. The Bluetooth retry check also still compares the port type against a bare magic number.

Right now CheckComm2 sends "AT" and accepts the answer if Contains(answer, "OK") holds. Garbage bytes with "OK" buried inside pass that test, so the function goes on to query the device and fills in its identity. A modem answers "OK" on a line by itself, optionally after the echo and CR/LF, so I want a helper in the answer-parsing code that scans every occurrence of "OK". It accepts one only when the match sits at the start of the string or right after CR/LF, and ends at the string end or right before CR/LF. That rejects "BOOK", "OKz" and noise, keeps lowercase "ok" out, and still takes a bare "OK" or "OK" with LF-only line endings.

Meanwhile PortType() now returns ovcomm::PortKind instead of int32_t, so the attempt count compares against PortKind::kBluetooth rather than 8. The five-versus-two retry counts stay as they are. The tests should pin down the helper's cases. They should also check that a noisy "AT" reply gives -1 with no AT+CGSN sent and an empty manufacturer.